The large-file benchmarks time opening, scrolling, selecting, editing and saving, and watch how long the event loop stalls. They report only the process's lifetime peak memory. That number cannot show what one document costs compared with its file, or whether saving briefly holds a second copy of the whole file.

The million-item template also skips other commands that walk the entire document: finding an item, inserting a file on top, and printing. The benchmarks should report each document's extra memory, as megabytes and as a multiple of the file's size, and should time and check those three commands.

Today `largeGallery`, `largeTemplate` and `hugeTemplateLine` each measure steps with `measure()`, which records the longest gap between 10 ms ticks and how long the step took. Memory appears only as `peak_rss_mb`, taken from `peakRssMb()` after the loop. That peak covers startup, the frame, the model and everything else, so it cannot say how much a document costs beyond the window that shows it.

This matters now because saving a template is about to stop building the whole file in one `QByteArray`. The template document will write through `writeFileInParts` a megabyte at a time, and I want a number that would show any regression back to a second full copy.

My plan is a small guard object built just before the file is opened. It resets the peak through `qs::bench::restartPeak()` and notes `residentBytes()` as the baseline. After the steps, it reports the peak above that baseline as `doc_peak_mb` and as `doc_peak_x_file`, that amount divided by the file's size on disk.

On Linux the reset writes "5" to `/proc/self/clear_refs`, and the peak is read from VmHWM. On Windows the peak cannot be reset, so it stays the process's peak. The baseline subtraction still helps there, but the number is only an upper bound.

For `hugeTemplateLine` the report must come straight after opening. The check that follows reads the whole line through `field(0, 0)`, and decoding a multi-megabyte line would inflate the peak with the benchmark's own work. I am moving the template checks to `item()` and `field()` instead of `rows()`, since rows are probably stored compactly now. I also move `stepClock` up next to `sinceTick` so the clocks sit together; that should change nothing.

For the template I am adding three steps after save: `find_item`, `insert_file` and `file_print`, each reported as a gap and a duration. To print without a real printer, a `PdfDialogs` subclass of `BenchDialogs` overrides `print()` to set PDF output to a file in the temporary directory and returns true. The find step first selects row 0 and searches for the text of the last unedited item. The find command starts at the selected row and goes round, so it has to cover nearly the whole list. The check expects the current row to end up at `items - 2`.

Inserting the same file on top should double the count to `2 * items`. Printing should leave a non-empty PDF with no messages shown. The save check becomes a boolean so that every step still runs and reports even when an earlier one fails. One `SkipWithError` then covers all four conditions.

After the insert the document is dirty, and closing the frame at the end of the iteration would ask whether to save. Marking the undo stack clean avoids that prompt without undoing a million-row insert inside the timed loop.

For the gallery, memory is measured from just before open until after save, so it includes the save's transient peak. The save is the case the new measurement is meant to guard.

The benchmark should pin down four things. The found row must be exactly `items - 2`. The row count must double after insert. The PDF must exist with content and no messages. `doc_peak_x_file` should stay near one rather than two across saving.